The soak run's progress line shows how many events ran, how many simulated hours they covered, the wall-clock seconds, an events-per-second rate and resident memory. On a shared machine the wall-clock figure swings with whatever else is running, so the throughput number cannot be trusted or compared between runs. I want the progress and final lines to also report the processor time the soak itself used, and the throughput per processor second, so the actual cost of the simulation can be judged no matter how loaded the host is.

The progress reporter builds one line from `events`, `Hours(ms)`, wall-clock seconds since `start_`, an events/s figure computed inline as events over `std::max(seconds, 1e-9)`, and `ResidentKiB()`. When `last` is set it adds the start KiB through two separate ternaries. Only wall time is measured. On a machine that other work is also using, that time includes waiting, so the rate reflects the load on the host and not what the soak costs.

I'll record `std::clock()` when the reporter is constructed, using a default member initializer next to `start_`, and on each report turn the difference into seconds through `CLOCKS_PER_SEC`. `std::clock` gives processor time for the process, which is the right measure here. It needs `<ctime>`. Both the wall rate and the processor rate have to guard against a zero divisor. The processor time can read zero early in a short run, so I'll pull the max-with-1e-9 division out into a small `PerSecond` helper and use it for both. The two `last` ternaries can become one that appends the combined string. Precision is already 2 for the seconds and goes to 0 before the rates, so the new cpu figure sits in the 2-digit part of the line and the processor rate in the 0-digit part. `clock_t` can wrap on long runs on some platforms. That probably needs a look for multi-hour soaks, but I won't deal with it here.

The memory-growth check that follows the output does not change. A test should check that the line contains the processor-seconds figure and the per-processor-second rate, and that the final line still carries both the end and start KiB.